When no MIDI input is available, the port selection dialog shows an empty list with no explanation. The user cannot tell whether something is broken or what to do next. The empty list should carry a short, readable hint telling the user to connect and switch on the instrument, then restart the updater. Nothing in the list should become selectable.

The midiselection constructor fills Form->listWidget from the port list, giving each item a plain tooltip because long names are elided in the middle. When the list ends up with no entries, the dialog shows a blank box. I don't want to put the message in as a list item, because it would then look like a port that can be chosen, and code that reacts to clicks or counts items could treat it as real. Instead I draw a QLabel on the list's viewport after the loop, and only when count() is zero. A QVBoxLayout on the viewport keeps the label centred and wrapping as the dialog resizes. I set PlainText, a grey colour, and go through QCoreApplication::translate under "midiselection" so the text can be translated.

I give the label the object name labelNoPort so tests can find it. The existing test for a listed port should assert that the label is absent. A companion test with an empty port list, which is probably worth adding, would check that the label is present and the list is still empty.